When the dog–owner link form is opened in View mode, everything stays editable. The dog and owner fields can be typed into, the "current" checkbox can be toggled, the pickers are live, and OK is enabled. A view should only show the link and must not let it be changed or saved.

Today refreshWindow only fills in the dog name and owner name labels. It pays no attention to the request, so a View opens exactly like a Change. In linkOptions the View caption is already set to "View Record", but nothing stops editing. I'll set disableOkOnView in the form options. That is probably the framework's own way to handle OK on a view. I'll also lock the form in refreshWindow when request() is View. The dog_ and owner_ line edits become read-only rather than disabled, so their text stays readable. Checkboxes, the "choisir…" pickers and okButton() get disabled. I find them by walking findChildren and matching on type and objectName prefix, so new pickers are picked up without listing each one.

Disabling OK myself as well as setting the option is belt and braces. The framework may re-enable it, and that still needs a look. Annuler must stay active so the view can be closed. The test should open an existing link in View and check the title, names, read-only idTiers, disabled actuel and ok, and that cancelling leaves the one link.